Every SmiStrategy implementation repeats the full list of the interface's seven operations in its class declaration. SmiArchStrategy and SmiMockStrategy carry identical copies of this list. The same duplication appears in the memory classes and the token classes. When the interface changes, each copy has to be edited by hand, and the copies can drift apart. We want each implementation to declare its overrides from one shared description of the interface. The documented behaviour of each class, including the mock's result-buffer rule, must stay visible in its class comment.

Right now SmiStrategy declares lock, setSize, getPhysicalBufferBaseAddress, addInputBuffer, execute, getResultBuffer and finish as pure virtuals. SmiArchStrategy and SmiMockStrategy each restate all seven with override. The mock's copy also has a comment on getResultBuffer saying that bytes the file does not hold are left as they were. Signatures duplicated this way are where drift comes from: a parameter type change in the base has to be repeated in each subclass.

I'll put a macro, VELMORA_SMI_STRATEGY_OVERRIDES, directly after the abstract class. It expands to the seven override declarations, and each implementation uses it in its public section. This follows the pattern being used elsewhere in the project: VELMORA_MEMORY_OVERRIDES for MemoryFile and MemoryOsSpecific, and the token string and protected-token macros. I considered a CRTP base or an intermediate class. Either would change the inheritance, and probably the vtable layout seen by callers, just to save declarations, so a macro is the lighter option. Because the expansion uses override, any signature mismatch with SmiStrategy still fails to compile.

The macro cannot carry per-method comments. The mock's note about getResultBuffer therefore moves into the SmiMockStrategy class comment so it is not lost. Destructors and the mock's constructor stay outside the macro, because they differ between the two classes. The source files that define these methods need no changes, since the declared signatures are identical. Behaviour does not change, so the existing tests should still compile and pass. A useful check is that the mock still leaves unfilled result bytes untouched, and that the arch strategy still throws NotImplemented from each operation.